When the optimise command cannot open its input, or cannot create its output file, the error printed to the user is generic or comes straight from the raw exception. It does not say clearly what went wrong. Users need a specific, readable reason for both failures, so they can fix the path or permissions. The pipeline command should report output-creation failures the same way.

Right now optimizeOne opens the input with OpenSeekableInput. On failure it prints CantOpenMessage(input), a fixed message that cannot say why the open failed. I want to use OpenSource instead. It returns a result that carries a message when it fails, so I print opened.message() and move the value into the unique_ptr<rtl::TStream> when it succeeds. This keeps the reason the open failed rather than rebuilding a message after the fact.

On the output side, SaveToFile failures land in the catch for std::exception and print error.what(), unless the error is the file-exists case. I will add a catch for rtl::EFCreateError before the general one, because C++ tries catch clauses in order. It formats the message through CreateFailureText(error, output) and keeps the "; not optimised." suffix. RunPipeline in the other file gets a matching handler, without the "; not optimised." suffix, so both commands describe create failures the same way. Tests should check three things: an input path that cannot be opened prints the result's message, a target directory that cannot be written produces the CreateFailureText wording, and the existing-file case still suggests using force.